The A2g register model decodes a POB's CPU-IP trigger back from the registers entirely inside its own get routine. That covers the trigger range and state condition, the trigger action from the watchpoint, trace-recording and time-stamp parts, and the watchpoint record with its comment. Other device models that share the same PTU register layout need the same readback, and each would end up with its own copy of this logic. The decoding should be shared, and every model must keep returning exactly the same range, state, action and watchpoint record it does now.

Today `CMcdsConfigRegsA2g::mPobPtuGetIpTrig` does everything inline. It reads the trigger register at `P.t` plus the POB's adder. A zero value means the trigger is off, and the routine returns without touching the output. If the `P.t_base` bits are not all set, it marks `tgact` as `MCTRL_TGACT_COMPLEX` and returns. Otherwise it decodes the range kind and the state condition with `eiqGet`, and the bounds from `RS_MCDS_TCXIPBND3`/`RS_MCDS_TCXIPRNG3`. It then works out the watchpoint part, with the A2g-specific `RV_TCACT17_WP_EVT19` promotion, and the MCX part. From the time-stamp slot and those parts it derives the final action, with the `WP_WITH_TS` and `COMPLEX` refinements. Last, it fills the watchpoint record via `get_pob_opoint`, `mGetWatchpInfo` and `mSetTrigWatchp`.

The setter side already has a shared free function, `ptuSetIpTrig`, next to `ptuGetIpQuali` and friends, all taking a `PtuRegs` and an adder. The getter is the odd one out. The range and state decode uses nothing but the register array, the register description and the adder, so it belongs beside `ptuSetIpTrig` as a free function. It needs one wrinkle: it must tell the caller whether to continue. I'll have it return false both when the trigger is off and when it is not a form this model writes. In the second case it has already set `tgact` to `COMPLEX`, so the caller just returns. That keeps both early-exit paths behaving exactly as now: nothing written for a zero register, and only `tgact` written for a foreign form.

The action and watchpoint part is different. It calls member functions (`mGetTgactFromTrigWpMcx`, `get_pob_opoint`, `mGetWatchpInfo`, `mPrintCtrlTrigIp`, `mSetTrigWatchp`) and writes into `mWatchpCommentPobIp`. So it cannot be a free function. It fits as a protected member of the common base `CMcdsConfigRegsA1g2g`, where `mSetTrigWatchp` already lives. It will take the POB index, the `PtuRegs`, the adder, and the already computed watchpoint and MCX actions.

I keep the computation of `wp` and `mcx` in the A2g getter. The `RV_TCACT17_WP_EVT19` special case is a register value specific to this model, and another model may compute its watchpoint action differently. I could instead pass a flag or a callback into a single shared getter, but that mixes per-model detail into shared code. Passing the two actions in is simpler.

Other changes follow from this. The header needs the new member declared and a forward declaration of `mcr_trace::PtuRegs`, so it does not pull in the trace header. The trace header needs the free function's declaration with a comment on what false means. The member body has to carry the slot read via `slotGet` at `P.s` plus the adder, the `s == 0` → `COND_4DT` and `s == P.s_code` → `TIMESTAMP` choices, the post-adjustment for a watchpoint action, and the comment-printing condition for `TRACE_REC`, `WATCHPOINT` or `WP_WITH_TS`. All of it must be copied exactly. I still need to check that `P` converts cleanly to the `const PtuRegs&` both helpers take.

Tests should round-trip each case through set then get. A disabled trigger must leave the structure untouched. A register missing base bits must give only `COMPLEX`. The IN and OO ranges must come back with their start and end, and likewise each state condition. The actions to cover are `COND_4DT`, `TIMESTAMP`, `WATCHPOINT`, `WP_WITH_TS`, and the `EVT19` promotion. For each action, the watchpoint record and comment text should match what the current code produces.